The listing code carries its own private copies of the loops that turn a number into hex and decimal digits. These duplicate the number-to-text routine in the shared text module. I want one shared place that produces digits in any base, so that the listing and text code cannot drift apart. Listing output must stay byte-for-byte identical.

Right now List_Hex_Digits and List_Dec_Digits each fill a local buffer with digits, least significant first, using a do/while so that zero still yields one digit. Each then reverses the buffer into `out` and returns the count, with no terminator. The hex version uses upper-case letters. Str_From_Uint in the text module runs the same decimal loop on a uint32_t and adds a NUL. That is three copies of one algorithm. I'll add a base-parameterised Str_Digits taking uint64_t, with upper-case digits, no sign, no leading zeros and no terminator. Both listing helpers and Str_From_Uint then become thin wrappers. I keep the listing helpers rather than changing their callers, so nothing else in the file has to change. List_Hex still has its own digit buffer, and I'm leaving it for now.

The scratch buffer has to hold 64 digits so that base 2 with a full uint64_t fits. The digit table covers bases up to 16, so I'll document 2 to 16 as the valid range. A test should cover zero in each base, UINT64_MAX in hex and decimal, and upper-case A–F. It should also check that Str_From_Uint still returns the count and writes the terminator.